The conversions between the core's date-time values and Qt's date and time pickers are private to the form-properties code. Other dialogs that need pickers cannot reuse them and would have to duplicate the logic. They should be shared, second-precision helpers available to any widget code.

Right now ToQDateTime and FromQDateTime sit in an anonymous namespace next to Key in the form-properties source. ToQDateTime decodes a TDateTime with DecodeDate and DecodeTime into a QDateTime down to the second. FromQDateTime goes back through EncodeDateTime. Because they are file-local, any other dialog would need its own copy. I'd rather move them than duplicate them. The shared text-conversion header already sits between core strings and widgets (Q, S, TextToFloat, BoundsText), so it is a natural home. It is placed over both Qt and the core, so date-times fit beside strings.

The header now needs QDateTime and platform/Clock.h for TDateTime. The definitions go into its source file unchanged, and the anonymous-namespace copies are deleted so there is no ambiguity. The old caller should probably pick the functions up through its existing include of this header, but that needs a check. Milliseconds are dropped on purpose, since the pickers work to the second. A round-trip test should pin that down, with a whole-second value surviving ToQDateTime then FromQDateTime unchanged.